On ground with relief, the prior model's mesh stands the surface as a staircase. Every sloping segment needs one row per column it spans, and every electrode hangs its own default layering beneath it. Rows therefore multiply across the relief, some rows come out only millimetres or centimetres thick, and the cell count grows well beyond that of the same line on level ground.

What I want instead: rows follow the ground, with no sliver rows. Near the electrodes, rows should be about as fine as on a level line. The whole grid on relief should cost at most about three times the cells of the level grid. The mesh should still model the same ground.

The current tests fix the staircase exactly. For a steep segment between diagonal neighbours, they require the rows k·dz/m as well as the columns k·2/m, and an index difference of exactly m in both x and z. On a sloping line, each sloping segment's column count must equal its row count. `LayersStartUnderEveryElectrode` requires the default depth table, hung from every electrode's own depth, to appear under that electrode to within half a layer. Each of these forces a row at every surface depth and a full layering per distinct electrode depth. On undulating ground, those layerings interleave into many rows, some of them very close together.

The staircase exists because the surface had to run along grid lines, so every topography depth had to be a row. The accompanying mesh work removes that need. The surface node of each column is moved onto the ground, linear between points and level beyond the ends, and the cells around a moved node become split surface cells. Only the element matrices see the node's true position. Once that holds, rows no longer have to hit each point's depth. A row only has to lie near enough that the node can move onto the ground, and the move is held back within a quarter cell of the next row. Thinning the staircase while keeping nodes on rows would lose ground fidelity, so I rewrite the tests around the moved-node model rather than loosen the old equalities.

For the slope tests I add a small helper, `nearest_row`, which finds the row nearest a depth: the row the mesh stands a surface point on before moving it. The steep-segment test keeps the interior columns k·2/m and requires at least m columns. It also requires that the surface descend no more rows than the columns it crosses, so it can walk down at most a row per column. The sloping-line test asserts the same bound per segment, with the absolute row difference at most ixb − ixa. The deep layers below the deepest point stay as before.

The layering test becomes `RowsFollowTheGroundWithoutSlivers`. No two rows may be closer than 0.05 spacings, which covers the remote 1 cm higher and the remote 2 mm lower. Between the top and bottom ground, wherever a row lies within 0.3 of an electrode between x = 0 and 11, consecutive rows must be less than a third of a spacing apart. Below the lowest ground, the 24 depth-table layers hang from the bottom; if the whole relief is under 0.05, they hang from the top instead, since ground that close counts as level. The first row must equal the top ground. I add a 2 m sin² hill case beside the existing remote and plane cases, because it exercises real relief under the electrodes. The 2 km plane with remotes checks that a gentle slope far out does not drag rows into the field.

The cost needs its own test. It compares a relief grid's cells, (nx−1)(nz−1), against the same electrodes on level ground. The cases are a 1.1 m Gaussian hill under 48 electrodes 0.5 m apart, a 2.6 m valley under 45 electrodes 1 m apart, and 96 electrodes 0.5 m apart on ground undulating by 1.8 m. The relief grid must stay within three times the level one. Since the ground is passed as a lambda, the file needs `<functional>`.

Elsewhere, the refinement helper in the accuracy tests can no longer fill air above a plain depth function. It has to take the way the surface nodes run through the refined grid before they move. The segment node placement is also being refactored, and its behaviour probably needs a look against these new bounds.